The printed report can add a light-quality page, but nothing on paper says how uncertain those figures are. Users who tick the quality page in the print settings want to also ask for an uncertainty page. It should name the budget it used, the number of draws, and why a budget loaded in the Light quality window does not apply here. Drawing takes a while, so the user needs to see progress and be able to cancel. Cancelling must print nothing, rather than a report missing the page they asked for. A later print must not carry the page over.

Today the print flow goes from the settings dialog, where the quality page can be ticked, to a print preview. The preview calls the window's `print` slot with its printer every time it paints. The tests here cover that path through PrintInfo, the preview's printer and the painted page. The settings dialog is gaining a second checkbox, `checkBox_uncertaintyPage`. It is only enabled while the quality page is on, and its choice is stored as a second line in the `PrintQualityPage` file. The window side has to act on that choice.

The main design question is where the draws happen. The obvious place is inside `print`, next to where the quality page is painted. But the preview repaints, and every repaint would rerun thousands of draws. That is slow, and paints could disagree if anything varied. So I run the draws once, after the settings dialog and before the preview opens, behind a `QProgressDialog`. Every paint then lays out the same stored result. The draws use the default budget with a fixed count, and the page says so: "Budget default, 10000 draws (fixed)". It also explains that a budget loaded in the Light quality window applies to that window only, so nobody assumes their loaded budget was used.

Cancel on the progress dialog must end the whole print. The user asked for the page, so falling back to a report without it would be misleading. In that case no preview opens and the status bar says "Printing cancelled". The result should also be tied to this print only. If `print` is called later on another printer without going through the settings dialog, the report should still have the quality page but no uncertainty page. That means clearing the stored draws once the preview closes, or probably not keeping them past that print at all.

For the tests, I add a helper that answers the settings dialog. It ticks both checkboxes, clicks `btn_print`, and then hands the progress dialog to a callback while the draws run. The first test proves the draws happen before the preview. A flag set from the progress-dialog callback must be true. Inside the preview handler I point the printer at a PDF, invoke `print` myself, and reject. Page three of that PDF must contain the title "Light Quality: Uncertainty", the record number "NO.000", the budget line, the explanatory sentence and "CCT". There must be no warnings. Then I print again directly to a fresh PDF set up with `solvane::report::setUpPdfPrinter`. Its second page still has "Light Quality", and nowhere does "Uncertainty" appear.

The second test clicks the progress dialog's cancel button. It checks the status-bar message and that the preview handler never ran.

The `init` slot must now also remove `PrintQualityPage`, as it already removes `PrintInfo`. Otherwise a choice saved by one test, including the new second line, would leak into the next and turn the uncertainty page on unasked. The test file also needs the checkbox, progress dialog and status bar headers, plus `testreport.h` for the PDF printer setup. The window's `print` and its pre-preview step still need a look to make sure the progress dialog is modal enough for `answerWhenOpen` to find it, and that cancelling does not leave a half-built result that a later paint could pick up.